Renaming a named object (base objects, sensors, paths, viewpoints, windows) repeats the same "refuse if the name is stored, free the old name, copy the new one" logic in every setter. Each object type should follow one shared rule, including clearing the name when given null.

Today every setter repeats the same steps. OVbase_setname, OVsensor_setname, OVpath_setname, OVviewpoint_setname and OVwindow_setname each return early when base_name_stored says the name is stored, then OVfree the old name and OVstrdup the new one. They have already drifted apart. OVbase_setname guards a null name explicitly, while the others pass name straight to OVstrdup. The window code even routes through its own window_name_stored wrapper. I want one helper next to base_name_stored that takes the object, a reference to its owned name pointer, and the new text, and returns false when renaming is refused. Each setter then collapses to its null check plus that call, and the int-returning setters pass the bool through.

The helper needs OVfree and OVstrdup where base_name_stored lives. That probably means including orv/message.h there, which still needs a look. Because the helper calls OVstrdup(text) with no null guard, I have to confirm OVstrdup returns null for null input. Otherwise OVbase_setname's clearing behaviour breaks, and the guard must move into the helper. window_name_stored becomes dead code, but I should check for other callers before deleting it. Tests should pin that a stored name blocks renaming and leaves the old name intact, that null clears a name, and that a normal rename returns 1 in OVbase_setname, OVsensor_setname and OVpath_setname.